The scrolling-text marquee's tooltip shows the server-supplied message as rich text. A message that looks like HTML gets rendered as markup, for example an image tag that makes the tooltip huge, instead of showing the characters as typed. The tooltip should show the message exactly as written.

In ScrollingText::step the current row's `t.yazi` goes into the marquee caption and also straight into `setToolTip`. Qt's tooltip decides for itself whether a string is rich text, so a message that contains something like `<img width=3000 ...>` or other tags gets parsed as HTML. The user then sees a rendered fragment, or an oversized tooltip, and not the text the distributor typed. I apply the same fix here that the quick-order dialog and DataGridModel hints get: wrap the string with `PlainToolTip` from widgets/PlainText.h. There is no text-format switch on a tooltip the way `QLabel::setTextFormat` works, so the string itself has to be made to read as plain text.

The caption passes through unchanged. How the marquee draws it still needs a look, but it is probably painted and not laid out as HTML. A test should put markup into a scrolling row and check that the tooltip, once loaded into a `QTextDocument`, gives back the original text, the same way the dialog test does.